The peer-role sets in the roster header (greeted, playing_with, sharing_the_match, connected) sit loose at namespace scope under short, common words. At call sites they read like local variables, and they can clash with other names. They should be clearly grouped and scoped so loops read unambiguously.

Today the roster header defines four constexpr peer_roles sets next to the peer_role enum: greeted, playing_with, sharing_the_match and connected. Session code, the pacing code and the roster tests pass them bare to peers_in, is and send_to. Words like connected and greeted are likely to collide with member functions, locals or enum values elsewhere. They also give no hint that they are role sets and not booleans or peer ids. I'll wrap them in a small namespace, roles, so every use reads roles::connected and the like. That is lighter than turning them into an enum class or roster members, because the sets are built from each other (sharing_the_match and connected both use greeted), and the operator| overloads keep working unchanged.

The values stay identical, so behaviour doesn't change. What has to change is every caller. In this file that means the loops in furthest_trip_ms and ahead_of_others. Elsewhere it means send_match, all_agree_at, lost, end, poll, take, send_lobby, start_match, ready_from, the test helpers, and the peers_in usage comment. The existing roster test, with its is checks updated, is enough to pin down that the sets still mean the same thing.